Today each meter operation has to take a hold on the shared link and can come back Busy. Each job also carries its own cancel flag. The link should instead be owned by one thread, the meter's worker. A stop should go through the link and say whether it ends after the current step or at once. Tests that count on a busy link sending nothing then no longer apply.

Right now the link is guarded per exchange. LinkGuard or Exchange takes a hold, and a second exchange gets ExchangeResult::Busy or a second operation gets MeterStatus::Busy and sends nothing. The tests pin that down for ReadLiveChannels, DownloadLogger and nested Exchange objects, and for a hold handed from one thread to another. Jobs get cancel as a separate std::atomic<bool>. With a single worker thread owning the link, that whole busy path is dead weight. The cancel is better kept in one place, the link, through RequestCancel with CancelWhen::AfterStep for a user stop or NextByte for closing.

In this file that means dropping BusyLinkIsNotTouched. It takes a LinkGuard and expects Busy, and that can no longer happen. The matching busy tests in the logger and exchange suites go too. The cancel test there now calls link.RequestCancel(CancelWhen::AfterStep) after the fifth record. It still expects Cancelled, five accepted records and the link closed. The other live-exchange tests stay as they are, including the one where the meter falls silent mid-reading.